The tests that hold the layout arithmetic to the rehearsed layout have stopped testing anything wherever the arithmetic covers the inputs. They compare the arithmetic against the table's layout call, and that call now answers with the arithmetic itself whenever the arithmetic gives the whole plan. For those inputs each check compares the arithmetic with itself and passes whatever the arithmetic says. The tests need a reference that is always the real rehearsal: the layout's steps run on a window of its own, as the table was laid out before the arithmetic existed.

Today `Layout_Plan` begins with `if (LayoutGrid_Complete(in)) return LayoutGrid_Plan(in);` and only falls through to the rehearsal when the arithmetic is incomplete. The rehearsal sets `plan.inputs`, opens a `PlanScope` and runs the layout on its own window. For the application this is right, because the arithmetic is the fast path. The tests, though, call `Layout_Plan` as their reference. `ForEachCoveredPlan` skips any inputs where `LayoutGrid_Covers` is false, so every plan it passes to `each` is exactly the kind the arithmetic covers. Whenever those inputs are also complete, the "expected" plan is the arithmetic's own output. `ExpectArithmeticAgrees` and the per-part comparisons then agree trivially.

The fix I want is to make the rehearsal its own entry point, `Layout_Rehearse`, holding the body that now sits after the early return. `Layout_Plan` becomes a one-line choice: `LayoutGrid_Complete(in) ? LayoutGrid_Plan(in) : Layout_Rehearse(in)`. Production behaviour stays as it is. The header comment on `Layout_Plan` no longer fits, since it describes the rehearsal, so it moves to `Layout_Rehearse`. That comment should say the rehearsal is the old way of laying out and the standard the arithmetic is held to. `Layout_Plan`'s own comment then says it uses the arithmetic where it gives the whole plan and rehearses otherwise.

I considered two other ways to force the rehearsal. One is a flag on `LayoutInputs` that tells `Layout_Plan` to skip the arithmetic. But `LayoutInputs` is what `Layout_PlanFor` keys its cached plan on, probably by comparing inputs. A test-only field there would leak into equality and caching, and tests could end up sharing cache entries with the app. The other is making `LayoutGrid_Complete` lie under test, which is worse. A separate function keeps the two paths plainly named and costs nothing at runtime.

In the test file, every place that uses a plan as the reference should call `Layout_Rehearse`. That covers the plan `ForEachCoveredPlan` hands to `each`. It covers the halfway windows built with `fit = false` and a window between `minimum` and `window`, in the names-and-comment test, the plan-state test and the narrow-table test. It covers the larger message font case with `messageFontSize = 12`, and the centre-frame check for `centers` 3 and 4. The narrow-table font test also needs both sides rehearsed: the unscaled `whole` plan at width 820 and the shrunk plans at 640 and 800. Otherwise the font ratios it checks would again come from the arithmetic. Any remaining call that uses `Layout_Plan` as a reference is suspect.

Some edge cases need care. Incomplete inputs already rehearsed, so their results do not change. Inputs that are complete now actually exercise the rehearsal, and that is the point. Tests that used to pass vacuously may now fail if the arithmetic is off somewhere, and such failures are real findings rather than breakage. The `compared` counters in these tests should still reach their expected totals, because the filtering is unchanged and only the reference plan differs. Rehearsal is slower than the arithmetic, so the full sweeps over widths, centre counts and avatar choices will take longer. That seems acceptable for correctness tests.

I still need to check that no other caller, such as `Layout_PlanFor` or anything in the main window, relied on `Layout_Plan` always rehearsing. After this, what the tests must pin down is that for every covered input, `LayoutGrid_*` results equal the rehearsed plan. Pictures, fonts, control placement, minimum and window sizes should all be compared against a plan built by the layout's steps rather than by the arithmetic itself.